The KitSheetOrder test fixture says its template rib gets its marks from a spar notch, but the ribs should carry reference lines instead. The fixture and its description should match what it really builds, so the sheet-order checks cover an opening, a circle and reference-line marks on every rib.

Right now SetUp gives the template rib 1.5 mm sheeting and a centred 6 mm round hole at "30%". A rectangular hole is probably set up in the part of SetUp I am not touching here. The comment claims a spar notch supplies the marks and that each rib has "openings, circles and marks". I want the marks to come from reference lines. The existing support headers probably have no way to put those into a project, so I am pulling in the shared project-lines test helper rather than hand-building the lines in this fixture. That keeps this test in line with other tests that need reference lines. I am also fixing the comment so it describes what each rib really has: one opening, one circle and some marks.

I am renaming the fixture's SelfNamingTexts member from `names` to `words`. The new helper probably brings in something called `names`, which would clash or read ambiguously inside the fixture. Every use of the member in the fixture's helpers and test bodies needs the same rename. The tests should still check that each rib on the sheet produces its opening, its circle and its reference-line marks in the expected order, and that no rib ends up without marks.